The render-scene tool renders a scene for several frames with --frames, but it can only save one image, in PNG, BMP or PPM. That makes it hard to check animation by eye or to pass a sequence to other tools. Users want two things. The first is a way to save every frame, either as one animated WebP or GIF with a chosen per-frame delay, or as numbered still files named from a %d or %04d pattern in --out or --raw. The second is a way to choose which frame the output starts at. Bad combinations of these settings should be refused with a clear message.

Today ApplyValue handles a fixed set of options, and TakesValue lists the ones that take a value. --out accepts only names that ImageFormatFor maps to .png, .bmp or .ppm, and the refusal message names those three. Once the loop ends, ParseToolOptions simply returns 1. Nothing checks whether options make sense together. As a result, frame range, delay and filename patterns have nowhere to live, and a .webp or .gif name is refused outright.

I do not want to pile more branches into ApplyValue. Instead I will keep the sequence settings in their own SequenceOptions member on ToolOptions. ApplyValue will hand any name that IsSequenceOption recognises to ApplySequenceOption. --first-frame and --frame-delay must also join TakesValue's list, because otherwise "--first-frame 3" would be read as a bare flag. ImageFormatFor now knows .webp and .gif, so the --out refusal message has to list all five endings, and the test that expects that text must change with it. The usage line needs to say that an animated format collects every frame, that MS is a per-frame delay defaulting to 20, and that a %d or %04d pattern writes one file per frame.

Some settings can only be judged together. Examples are a first frame beyond --frames, a pattern in --out combined with an animated format, or a delay given without an animated output. For that reason ParseToolOptions should end by returning CheckSequenceOptions rather than 1. Tests should cover that both new options take values, that the new endings are accepted, the exact refusal text, and that inconsistent combinations are rejected after parsing.